When a tally is refused, the messages often leave the user guessing. A missing column does not say what the header actually holds. An unknown species code is reported one at a time. When a coefficients table cannot be opened, the message calls it the inventory file. The reader is gaining crossing diameters, units, missing values and a lines file given with --lines, and each of these needs its own clear refusal. Messages should also name the plot where there is one, list every unknown code, and point to the fix, such as --column, --species-map or --drop-incomplete.

This file turns each `Refusal` into words. The `rows` table maps a kind, and optionally a `When` condition, to up to three texts: Russian, the batch voice with hints, and a plainer English voice. The `values` table fills the placeholders. Today `place` builds the location from the file's role, file, line and record only. So a refusal in a file with a plot column cannot say which plot it came from. I am adding `plot` to `Refusal`, passing it through to `place_text`, and checking that `place_text` prints it as "plot P4".

The `input` value has a plain bug. Its first line handles `species_code`. The second line then returns strata-or-inventory for every other field. That makes the coefficients branch and the final species-map branch unreachable, so a missing coefficients table is called the "inventory file". I am reordering the branches: species map, then the new `lines_words` for `InventoryField::line`, then coefficients, and finally strata-or-inventory. Tests for "cannot open lines file l.csv" and "cannot open coefficients table k.csv" pin both branches down.

For `column_missing`, the reader can put the header's own cells into `found`. I am adding a `header_found` value. It stays empty when `found` is empty, so existing refusals read exactly as before. Otherwise it appends the header, in the batch voice together with the `--column ROLE=HEADER` hint. I considered a separate `When` row instead, but a conditional placeholder keeps both column rows short. The Russian text places it before the full stop, and the English texts place it before `{hint}`.

`species_unknown` now carries every unknown code in the file, joined by ", ". The reader has to collect them all, which means changing the enum comment, and the reader itself needs a look. The texts say "unknown species codes: {found}". The batch voice shows how to write a map row, using `first_found` as the example. `first_found` takes the text up to the first ", ". When there is only one code, `find` returns npos and `substr` keeps the whole string, which is correct. One edge case: a code that itself contains ", " would be cut short in the example. That is acceptable, since it only affects the example. The separate Cyrillic-letter row should still match before this general row, and the existing test for "С" covers that.

The new kinds each get a row. `unit_not_fitting` lists which units suit diameters and which suit lengths. `value_missing` has two rows. The `When::found_empty` row probably matches blank cells, and the general row quotes "NA" or "-". Both batch texts suggest `--drop-incomplete`. `plot_without_lines` and `line_not_listed` cover a tally checked against a lines file. I give them only the Russian and batch texts, so I need to check how the third voice falls back when its text is absent. `lines_file_needed` differs between voices. The batch voice asks for `--lines FILE.csv` and uses `{limit}` as the count of lines. The Russian and plain texts say that only quorvel-batch reads a lines file for now.

Other pieces have to change alongside these. The enum gains kinds and fields, and `Refusal` gains `plot`. The help output must list the new options. Tests should pin down the exact words of every new row. Those include a plot in the place, the species message with `first_found`, and both `header_found` cases, empty and non-empty, so the unchanged texts are shown to stay unchanged.